The settings record can name a wheel pattern, such as a pattern file or a library name, but the app offers no way to choose one, and it does not play or show one. Users want to pick a pattern from the menu, hear it and see it in the live view, and keep the choice across runs.

Today App holds only config_, a WheelConfig that the settings file fills at Start. Tone and the live view build everything from the window's wheel, and config_.Signal.pattern is only carried along. I want App to own the pattern that is actually read, as a std::optional<Pattern> pattern_, next to config_. ToneControl gets a reference to it so the next Start plays it, and LiveView asks tone_ for the shown pattern. Reading it once in App, when the settings load at Start and again after a config load, beats re-reading the file on every Start or every frame. It also gives one place to handle a file that has gone missing: fall back to the wheel and tell the user.

App also gains PatternDialogState and a menu item that opens the dialog with PatternFolders. The dispatcher routes PatternDialog events to it, and End closes that window. The name dialog's status text should keep showing the pattern's name. A test should pin that Signal.pattern round-trips through the settings file, including paths with spaces, '=' and ';'.